The end-to-end logging test sends each port number to a device by setting POWERCLAMP_COM1 through POWERCLAMP_COM16 in the process environment. That is global state: it leaks between tests, it depends on the order tests run in, and it can send a probe to whatever the real system lists. I want the test to give its port-to-device map straight to the platform it builds. The meter port then points at the simulator link and every other port points at nothing. No test should touch a real device.

Today the test loops over ports 1 to 16 and calls qputenv for each one. The meter port is set to the symbolic link and every other port to a "none" path in the temp folder. It then constructs a LoggingPlatform that holds a default-constructed QtPlatform. Port lookup is done by the free function portDeviceName. That function reads the environment and falls back to a session-wide static table filled from QSerialPortInfo. So this test, and the others that follow the same pattern, mutate process state that outlives them. Their results also depend on which devices the host happens to expose.

Port naming is moving to a PortNumbering object that QtPlatform takes by reference, built from explicit PortDevices. I collect the same mapping into a PortDevices map instead of the environment and pass it to LoggingPlatform's constructor. The constructor builds the numbering with a device lister that returns an empty list and a clock that returns 0. That way the system's port list is never consulted, and only the ports the test named can resolve. The numbering member has to be declared before qt, because QtPlatform holds a reference to it and members are initialised in declaration order. RealLinkPlatform gets the same treatment, and its helper now returns a map instead of mapping ports. I could keep the environment variables as an input, and the bench tool still does for COM1, but inside tests that is exactly the shared state I want gone.

The test's assertions stay the same. The form should still reach "Connected" through the meter port, which is only reachable because the map names it. Ports 1 to 16 are all covered, so no probe can fall through to a real device. Setting HOME stays as it is.